In the System menu, the "图书馆信息设置" (library information settings) entry does nothing when clicked. Administrators have no way to view or edit the library's basic information. The entry should open a modal settings window, the way the other system-management entries already do.

Right now `buildMenus` registers N22 with an empty handler, so the menu item shows up but is inert. N39 (system initialization) is registered the same way. Its neighbour N3 already opens `TAdminFm` modally through `registry_.open` with a factory lambda. I'll follow that pattern with a new library-info form. The form is built with `db_` and also `state_`, probably because what it shows or saves depends on login or server state.

I'm not wrapping this handler in `adminOnly` the way N3 is. I'll keep it a plain lambda unless the form itself needs to enforce rights. That choice still needs a look.

The form class and its header live in the admin module and need to exist, and the include goes in here. A test should check that triggering N22 opens exactly one modal instance through the registry, and that a second trigger does not create a duplicate.